When a batch run's calculation gives a warning, it ends the message text with the message window's hint. That hint points at a right click, and a batch run has no window to click in. The run should point at the help instead, naming the "Messages" topic in a way someone at a terminal can follow. The --help text for --batch is also out of date. It should say that exit code 1 also covers a yield below --min-yield, and that Ctrl+C, SIGTERM and SIGHUP end the run.

After the last pass, RunBatchOnDesign writes log.Text() to err unchanged. That text is what the message window would hold, so it keeps the window's hint line, kMessageHelpHintLine. The hint tells the reader to right click, which a batch run cannot do. I will keep the log as the window's text and, in the batch run only, replace every copy of the window hint line and its newline with a batch hint. The batch hint points at the "Messages" topic and at res/help/messages.html in the installation. I could change the window's hint or make the logging view aware of batch runs, but a replace confined to the batch path leaves the interactive window alone. The replace loop has to search again from just past the inserted text, so a replaced line is never matched a second time. A log with no hint passes through unchanged.

The batch option's help string also has to be corrected. Exit code 1 now covers a yield below --min-yield, and the text should name Ctrl+C, SIGTERM and SIGHUP as ending the run by that signal, with a study keeping the samples already done.

The tests need three things. First, a batch case that produces a real warning, by setting FREQ_DOMAIN.Start Frequency to 15kHz. It should still exit with kBatchAllWell and print the warning, the count line and the new hint on err. Second, a check across every batch case that err never contains "right click". Third, a check on the help text, after simplified() so line wrapping doesn't matter, that it has the new exit-code phrase and the three signal names.